Cover photos straight from a modern camera are not handled well. A 12000 × 9000 photo should display and save like any other cover, but it does not reliably do so. Photos too big to decode whole must not end up saved at a reduced size. Worse, a cover file that exists but cannot be displayed (damaged, truncated, or claiming impossible dimensions) must never be silently overwritten by an ordinary save. It is the user's file and should change only when the user loads a new photo or deletes the cover on that card. Users lose real photos otherwise.

The editor decodes each card's cover through Qt's image reader and, on save, probably writes back the image it holds. That path breaks for large photos. Qt's reader refuses images over its allocation limit, which defaults to 256 MB. A 12000 × 9000 photo at four bytes a pixel is well over that, so the cover probably fails to load and is treated as missing. Any image that cannot be decoded then becomes the placeholder in memory. Saving the card writes that placeholder over the user's real file. A cover that is only shown reduced would also be re-encoded at the reduced size. Either way the file on disk is quietly replaced.

The fix I want rests on one rule: an unchanged cover is never re-encoded. For 108 megapixels I set the reader's allocation limit from the program's own pixel ceiling at startup. That lets a normal camera photo decode whole, and the card holds 12000 × 9000 while the frame shows a fitted copy. Simply raising the limit without bound is tempting, but memory is finite. Beyond the ceiling, the photo is decoded scaled by the JPEG decoder at n/8. The file's bytes are kept, up to a bound, so that a save, or a "Carica foto" for a new card, writes the whole photo and not the preview. Keeping the bytes is cheaper and lossless compared with decoding whole and shrinking later. Asking Qt's reader for exactly n/8 needs care, because the reader picks its own scale from the asked size and rescales afterward. The request has to map back to n, so nothing is scaled twice.

Hostile or broken JPEGs matter too. A file with many progressive scans can take minutes and a lot of coefficient memory to decode. I want to read the JPEG's layout first and refuse before decoding when the scan count, the total scan blocks, or the coefficient memory is far beyond what real photos need. Such a file, like one that is damaged, cut short, or claims 60000 × 60000, is shown as the placeholder but left untouched on disk. Only the delete command or a new photo on that card marks the cover as replaceable. The writer presumably stops using QSaveFile and writes more directly, but that part of the writing code still needs a look.

The tests live in the editor fixture file. Their JPEG-building and byte-writing helpers should move into a shared picture fixtures header so other suites can use them. I also need the standard header for the absolute value used in a colour comparison.

The first test writes a 12000 × 9000 dark cyan JPEG. It checks that the shown cover is the frame-fitted size and the card holds the full size. After saving, the only message is an Information one. Reading the file back gives 12000 × 9000 with its middle close to the original colour, within a summed channel difference of 12, to allow for JPEG.

The second test loops over three unshowable files: text, a header claiming 60000 × 60000, and a JPEG truncated to 40 bytes. For each, the placeholder is shown and saving reports the normal saved message. Going to another card and back and saving again leaves the bytes identical. Then delete or load must replace the file: a loaded photo gives 64 × 48, and the delete path gives 307 × 409. The third test uses a 16000 × 12000 greyscale JPEG. The shown size must have fewer pixels than the full photo, be at least 8000 wide, and keep 4:3. Saving must leave the file byte-identical. Loading the same file for a new card must show the same reduced size and save a 16000 × 12000 cover as card 2.